Enemy movement calls pass raw maximum-speed and acceleration numbers, such as 16, 8 and 4096, 128, to easeTowardX and easeTowardY. The same tunings are copied across many enemies with no name saying what each one means. The numbers should be named and shared so the tuning reads clearly and is changed in one place.

In this enemy's kEnter phase it calls easeTowardX on player.x[ship] with 16, 8 and easeTowardY to 128 * kPixel with 4096, 128. That same pair turns up in the drop or enter phases of several other enemies: a tight hold on the ship's column, and a fast drop into place. Each copy is a bare pair of integers, so a reader cannot tell what they mean, and retuning the drop-in means hunting down every instance.

I'll have easeTowardX and easeTowardY take an Ease value, a speed and accel pair. Shared presets kHoldColumn and kDropIn will stand for the two common tunings, and enemies with their own tunings will get locally named Ease constants. Here both calls map exactly onto the shared presets, so this enemy needs no new local constant. Passing a struct is better than adding more named int pairs because the two numbers always travel together. The values must stay identical, so movement is unchanged. A test could check that the enter path still lands at the same positions frame by frame.